The CLI test loops that run several bad-argument cases copy each argument vector on every pass, and the compiler probably flags this as a loop variable that makes a copy. The tests should build without such range-loop warnings while still checking the same cases.

In BadArgumentsAreUsageErrors and the settings-set test, each range-for iterates an initializer list of std::vector<std::string> but declares the loop variable as const std::vector<std::string> by value. Every iteration copies a whole vector of strings. That is wasteful, and it is probably what a range-loop-construct warning points at. Binding by const reference fixes it. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid, and the loop bodies only read args, so nothing else needs to change.

The same class of warning probably shows up elsewhere. In the read-only database test, const std::string& bound to string literals builds a temporary string each pass. There the better fix is to iterate const char* directly, not to add a reference. No new test is needed. The existing cases must still run and still produce the same results.